Working out trip totals gets slow for vehicles with many fuel, service and fee records. Each vehicle's files are read into full stores that also compute totals and economies the trip figures never use. Every trip then converts every record's date and walks every record, even when the trip covers only a few days. Trip totals should come out faster while staying exactly equal to what the vehicle's own store selects with the trip's limits. That includes summing in store order, so that floating-point totals match bit for bit, whatever order the file holds its records in.

Today `take` turns each store record into a point by calling `to_local_seconds` with the full date and time for every record. `for_selected` then walks all of `points_`, checking the date bounds and the mileage bounds on each one and handing matches to a lambda that captures its accumulator by reference. In `vehicle`, a vehicle whose account is not open has each of its three files loaded with the last argument `false`. As I read it, that loads them as a full account would, with the derived totals and economies worked out, only for `take` to copy the records out.

Records come in month after month, so I can call `to_local_seconds` once per change of year or month, for day 1 at midnight. I then add the day offset in 86400-second steps plus hours, minutes and seconds. I still need to check that `to_local_seconds` counts days uniformly, with no zone shifts inside a month. If it does not, this shortcut would move some points and the figures would stop matching the store. While building the points I can also note whether their seconds never decrease. Equal neighbours are allowed, because the test is a strict `<` against the previous point.

When the points are in date order, `lower_bound` on `from` and `upper_bound` on `to` narrow the walk to the records whose dates can match. The walk still goes forward, so costs are added in the same order as a full walk and the sums match to the last bit. I keep all four checks inside the loop because an unsorted file gets no narrowing and needs them. On a sorted file the date checks are redundant but harmless. Sorting the points instead would be simpler, but it would change the order of addition, and with costs of very different sizes that changes the result. If `from` lies after `to`, `upper_bound` searches from the already-advanced `first`, so `last` never comes before it and the `p < last` loop does nothing.

To keep the sum's total in a register, I make the accumulator part of the walk's state: a small functor passed by value that `for_selected` returns. With the old by-reference capture, the total could alias a point's cost, so every addition would wait for the last store. `distance` gets the same treatment with a spanning functor whose three fields I unpack with a structured binding. The no-match fallbacks after it stay as they are.

For reading, each store is reset first and then loaded with `true`, which as far as I can tell means records only. A small generic lambda does the reset, the load and the damaged bookkeeping, then returns the store for `take`. A damaged file still clears `files_ok_` and the stamps, so it is read again next time. I should check what `load` with `true` skips, so that nothing `take` relies on is lost.

A test should build one fuel file in date order, with several records sharing a timestamp and some on the first and last second of a day. It should write the same records shuffled into a second file. For many random trips, with and without date and mileage limits, `totals(trip).fuel` should equal exactly the sum from the vehicle's own `select_records` and `next_selected`. The costs should be of wildly different sizes so that any change in the order of addition shows up. Both the file-reading path and the open-account path should be covered.